When a receipt output is set to a file path and that path names an existing regular file, the program truncates the file on open, whatever it holds. A mistyped or wrongly chosen path can wipe out an unrelated file, such as a system or data file the user can write. The output should still take over an empty file, or a file left from an earlier run of the same stream. Any other existing file should be left untouched, and the open should fail with a message that names the path.

Today `openFlags` gives a regular-file path `O_WRONLY | O_CREAT | O_TRUNC`. Paths under /dev and existing non-regular files get `O_WRONLY | O_NONBLOCK`, with no create and no truncate. So for a regular file, `::open` empties it the moment it succeeds, before anything can look at what it held. A path that names the wrong file destroys that file without warning. The /dev and non-regular branch is fine as it is, and I keep it write-only and non-blocking.

Since truncation can't be undone, the check has to come before it. For regular files I drop `O_TRUNC` and open `O_RDWR | O_CREAT`, so I can read the start of the file on the same descriptor that will be written. Doing a separate stat-and-read before opening would leave a gap between the check and the open. After the open, a helper runs `fstat` on the descriptor. An empty file needs nothing done. For a non-empty file I `pread` as many bytes as the caller's `replaceable` prefix holds, starting at offset zero. Only when the read is complete and the bytes match do I `ftruncate` to zero. If `replaceable` is empty, or the read is short, or the bytes differ, I throw a `KogError` that names the path and leave the file as it was. A failed `ftruncate` is also reported with the errno text. I build the `FileOutput` before running this check, so a throw closes the descriptor through the owning object instead of leaking it.

Some files the user may write but not read. Opening those `O_RDWR` fails with EACCES. In that case I retry once with `O_WRONLY`. Without read access, `pread` fails on a non-empty file and the file is refused, so only an empty one can be taken, which is the intent.

Callers must be able to say what "their" stream starts with. `openPath` gains a `replaceable` argument that defaults to empty, which makes the rule strict by default: only empty files are replaced. `openByteOutput` passes it through. The receipt code will probably hand in the printer reset sequence it always writes first, and those call sites still need a look. CUPS queues and standard output are not affected.

A test should cover the cases table-style. An empty file is replaced. A file starting with ESC @ followed by old receipt text is replaced. A passwd-like file is refused. A file shorter than the prefix is refused, as is one with the prefix further in, and a non-empty file when no prefix is given. For refused files, the test checks the contents are unchanged and the error message contains the path. For replaced files, it checks the contents are exactly the new write.